A key's starting fields (its vtable, an unloaded key, its class's table fields) are set up twice: once in the normal constructor and again in the fast untracked constructor. The two copies can drift apart, so new keys could start differently depending on the path. Both paths should share one setup.

Right now `tp_new` calls `base->tp_new`, checks for null, and then sets `self->vtab = &vtab` and, probably, the rest of the fields. `make` allocates with `kvtk::allocate_untracked<Object>(t)` and then repeats the same steps by hand: null check, vtab, `key = -1`, `Decl::init_fields(self)`, return. Both are meant to produce the same fresh key. The only difference is how the object gets allocated, and whether the collector tracks it yet. Keeping two copies means any new field or changed default has to be edited in both places.

I'll move the post-allocation work into one static helper that takes the freshly allocated object. The helper handles a null input by returning null, so both callers just pass their allocation result straight through. I'm not having `make` call `tp_new`, because `make` deliberately stays untracked and skips the base initialiser. A test should check that keys built through either constructor start with key -1 and initialised fields, and that a failed allocation still yields null.